The interface that the transport handlers and the playback monitor use to drive the main window still passes the play mode as a bare int. Its comments also name widgets by labels such as MinimizeButtom1, WordsOn1, CurrentTrack and EndClick, which no longer match the renamed main window and player state. A caller can hand it any integer, and a reader cannot match the comments to the code. The interface should take the play mode as the proper mode type, and its comments should use the current member names.

Today `showPlayMode` takes an `int`, and its comment only says it covers PlayMode 0 … 3. The range lives in that comment, so any integer compiles and the meaning is spelled out nowhere in the signature. The core already has a `PlayMode` type in core/PlayMode.h, so I include that header here and change the pure virtual to `showPlayMode(PlayMode mode)`. The "0 … 3" note goes away because the type now carries the set of modes. I use the type itself and not a named int or an alias, because only the type lets the compiler catch a wrong value at each caller.

The other comments still describe the controls by names the main window no longer uses. I rewrite them to match the renamed members: `minimizeButton_`, `lyricsButton_`, `currentTrack`, and a plain "end" for the compiler window's capture where EndClick used to stand. The method names `minimizeButtonDown` and `wordsOnDown` stay as they are, because renaming them would reach every implementer. The lyrics hooks, `endRunningCapture` and `forgetCompilerWindow` also keep their behaviour and their defaults.

Every implementer has to move to the new signature. That means `PlayerWindow`, and the test's `FakeControls`, which still records modes as ints, so it converts with `int(mode)`. Callers that pass ints to `showPlayMode`, probably in the transport and the mode table, need a look and have to pass a `PlayMode`. The existing monitor tests should keep pinning down which modes get shown and in what order, so the change of type does not change what is displayed.